Children granted fee reductions (减免) for a month are billed and charged the full fees today. The month's charges, the receipts, and the payment decision should take each child's reductions into account. That way parents are asked for the right amount, and the reductions stay visible on their own rather than hidden in the totals.

Today ChildMonth keeps its charges only as per-item sums. decide() compares the fee charges from Ledger::charges against month.charged through Ledger::differences and works from the full receipt. Nothing about reductions reaches this header's types. If I netted a reduction straight into an item's charge, billing and decide would only see a smaller item amount. The reduction would then be indistinguishable from a roster change, and reports could not count it by type. So I want reductions to be adjustment entries whose reason names the type. ChildMonth gets a separate reductions map keyed by item and type. A keyed() helper then rebuilds what billing compares against: each item before its reductions, plus each reduction as its own line.

decide's documentation has to change. The full receipt is now net of reductions, and the charges list is the fee items followed by the reduction lines. Only the month's first receipt should state the reduced amount. Later part receipts clear it, in decide and in partOf alike. The ledger store has to fill the reductions map when it reads a child's month, and the service has to pass in the net receipt. A test should check that an unchanged month with a reduction produces no differences. It should also check that only the first receipt carries the reduction, and that the totals stay consistent.